Titles contain region files and preview-menu files, and the source tools leave them as opaque binaries. Compile never builds them from text, and dump never turns them back into text. Users should be able to round-trip these choice files through editable source just as they do pages and the project file. Compile should also report how many it built.

Right now CompileTitle handles only the project source, ".kss" pages and copied files. DumpTitle and DumpFile understand only kest.kpb and page files, so a menu or region file is treated as a page or copied unchanged. I want "X.regions" and "X.prevmenu" in the source folder to compile to the file "X", with '/' turned into '\'. CompileReport and DumpReport each get a choice_files count, and the CLI prints that count only when it is non-zero. Menu files carry a signature, so DumpFile can detect them before it tries page parsing.

Region files have no signature. Guessing would misfire on other files, so they get their own DumpRegionFile, reached through "kest dump --regions FILE". In a whole-title dump, I write a menu as ".prevmenu" only when WritePrevMenuFile reproduces its bytes exactly. That way dumping and recompiling never alters a title. Tests should cover that byte-for-byte round trip and the fallback to copying when a file does not reproduce.